The completeness check (完整性检查) only looks for missing required columns and admission problems. It says nothing about what the printed forms will leave out. The personal evaluation form, the personal summary form and the unit introduction can quietly drop rows that are not filled in enough, rows beyond their tables, and text too long for its cell. Nobody finds out until the paper is printed. The check should list those items too, each filed under the report page of the form and page where it is entered, so it can be opened and fixed there. The admission check should also take into account the work, post and accounting start dates.

Right now `checkApplicant` builds an applicant's report from the table reads that `tableReads(year)` defines. It runs column rules and `checkAdmission`, and nothing else goes into `report.missing`. The forms already know what they won't print. `EvaluationForm::Unprinted`, `SummaryForm::Unprinted` and `UnitIntroForm::Unprinted` each return `UnprintedItem`s carrying a page, a text and a box. But those are only reached from a form's own stored values, and until now those were read one applicant at a time with `StoredValues(local, id)`. That is fine while a single form is open. It is far too slow for a check over hundreds of applicants.

So the forms now get a batch reader, `StoredValuesOf(local, ids)`, built on a shared `ReadApplicantRows`. It returns a hash keyed by id, with an entry for every id, left empty for an id with no rows. I call each of the three once in `CheckApplicants`, after the table reads, and keep the results in a small `FormValues` struct. I'd rather not fold the form tables into `tableReads`, because the forms own their field lists and their date handling, such as the `ShownDate` conversion of the leading columns. Reusing their own readers keeps the check and the printout in agreement about what counts as unprinted. Each of the three reads gets its own progress step. The total becomes `reads.size() + Forms + groups` with `Forms` set to 3, so the bar still ends exactly at the final group step.

The hand-built JSON array of ids turns into `ApplicantIdList(ids)`, presumably the same thing the shared row reader binds. That lets the `QJsonArray` and `QJsonDocument` includes go. I still need to confirm that it produces the same compact JSON the existing statements expect as their single bound parameter.

For each applicant, `unprintedItems` turns every `UnprintedItem` into an `Item` whose page label comes from `formPage`. For the evaluation and summary windows that label is the form's name plus the page title indexed by `item.page`. The location is `{window, item.page, item.box}`, so double-clicking lands on the right page and box. If an index falls outside a page list, `QStringList::value` gives an empty title instead of crashing. The label then ends at "·", which is acceptable but worth knowing. The unit introduction has a single page and always maps to "单位简介". The summary's items come first, then the evaluation's, then the unit introduction's, all after the rule items. The wording of the evaluation's row message also changes, so it reads naturally in this list. It now says which fields are unfilled and that the row won't be printed.

There is a separate, smaller gap in the admission check. The admission rules need the work, post and accounting start dates. So I add `f_worktime`, `f_bustime` and `f_kjztime` to `admissionColumns()` and fill `values.workStart`, `values.postStart` and `values.accountingStart` from them.

Tests should pin down a few things. An applicant with no rows in any form table gets an entry from every `StoredValuesOf` and produces no spurious items. A sheet row missing required fields shows up under the matching evaluation page title with the new wording. Text too long for the unit introduction is reported under "单位简介". The batch result for a given id must match what `StoredValues` gives for that id alone. That includes f_index ordering, and the "f_bj,f_index" order of the summary's papers. Progress should reach its total exactly, including when the number of ids is an exact multiple of `ApplicantsPerStep`.